The character filter that strips codepoints XML cannot carry currently lives inside the .docx writer, exposed as `DocxFile::xmlSafe`. Other XML output needs the same cleaning, so it should become a shared core facility. The .docx output and its hostile-text test must keep the same behaviour.

Right now `xmlSafe` sits in the docx writer's source. It keeps properly paired surrogates and tab, newline and carriage return. It drops lone surrogates, U+FFFE, U+FFFF and the other control characters below 0x20. Its callers are run fonts, text runs split on tab, and the picture `descr` attributes. The filter has nothing docx-specific about it, so I'm moving it into a core header `core/XmlText.h` as `XmlText::safe`. Any other code that writes XML can include it rather than reach into `DocxFile`. In the writer a `using XmlText::safe` keeps the call sites short, and I delete the old function body there. Its declaration in the docx header probably has to go too, and any remaining `xmlSafe` users need checking.

The docx test now calls `XmlText::safe` and includes the new header. It still expects "a\x01b\tc" to become "ab\tc", which confirms the control character is dropped and the tab is kept. The well-formedness check over every part stays as it is, so the move is covered end to end.